Array element writes from string commands still go through an optional hook table. When no hook is installed, the write quietly fails with a bare error. Array support is now a fixed part of the core, so splitting a string into an array should always write its elements directly. The optional path, and the header paths that moved, should be cleaned up.

In string_toarray, each piece is stored by checking whether orvel_array_hooks.set exists and calling it. If the hook is missing, it falls back to ORVEL_ERROR with no message, and the loop then stops at the first piece. Array storage now lives in the core behind core/array.hpp, so that indirection only adds a failure mode that can no longer happen. I'll call orvel_element_write directly. The same swap is going into split_store, write_pieces, the link code and install_script_args. I'm not keeping a guard around the call, because every remaining check on the hook would be dead code and would mislead readers.

The number header also moves from numeric/ to lang/, so the include changes with it. The loop itself stays as it is: it still breaks on the first non-OK rc and counts written. A test should split a string into an array and check that keys 0..n-1 hold the pieces in order and that the count is right.